Setting a wide text value from UTF-16 does not hold up under memory pressure. Its work buffer, and the copy that `s_nSetTexte` makes when the source lies inside the value's own block, come from `std::vector`. That storage bypasses the project's allocator, so a failure cannot be answered with a status, and allocation-failure tests cannot drive it. When memory runs out, `CAny_TQDSTRW::s_SetFromUTF16` should return `TQSTATUS_NO_MEMORY` and leave the previous text untouched. The stored length should be the number of wide characters actually produced, not the UTF-16 count. Only one allocation should be involved.

`s_nSetTexte` can reuse the block when the value holds it alone (refcount below 2). Before preparing that block, it asks `s_pOutsideBlock` to copy the source into a local `std::vector` whenever the source overlaps the block. The copy matters because `__nPrepareModification` may grow the block and move it. `s_SetFromUTF16` also converts into a `std::vector<wchar_t>` sized `n`. Those vectors allocate through the global heap, which throws rather than returning null. It also escapes the failing heap the tests install. Worse, `s_SetFromUTF16` ignores what `UTF16ToWideChar` returns and passes `n` on. Wherever the conversion yields fewer wide characters than UTF-16 units, trailing unwritten characters would be stored.

For the overlapping source, I avoid the copy entirely. Before preparing, I record whether the source bytes lie inside the block and, if they do, their offset from `pData`. After preparing, I read from `cl.pGetData()` plus that offset. This relies on `__nPrepareModification` keeping the existing content when it grows the block, realloc-style. I still need to check that it does, including when it grows in place versus moving. A source that does not overlap is used as is. For the UTF-16 work buffer, I allocate with `XMALLOC_pNew_` for `n` wide characters, since the conversion never produces more. I return `TQSTATUS_NO_MEMORY` on null, pass the returned wide count to `s_nSetTexte`, and free the buffer before returning its status. The size guard against `STRMEM_MAX_SIZE` stays ahead of the allocation.

The allocation-failure test starts from a value holding "before" and sets four UTF-16 units, including a surrogate pair. At each failure point it should see either the converted text or `TQSTATUS_NO_MEMORY` with "before" intact. Exactly one allocation should be counted. The cell's database-buffer path gets the same keep-old-until-new-exists treatment in its own files.